Automatic posting is a black box today. Nobody can see which approved jokes the coming beats will post, and nobody can change that order. Users want two things. First, they want to mark an approved joke "next", so it goes out before the others, or "skip", so beats pass over it. Approving the joke again should undo either mark. Second, they want to preview upcoming posts, both with `schedule --rehearse` and on the Schedule tab. A rehearsal must only look. It must not create, migrate or otherwise change the joke database, and it should say clearly when there is no database or the database is out of date.

Every database operation opens its own `Transaction`. Each one opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and turns on `PRAGMA foreign_keys`. The constructor always runs `SCHEMA` and adds whatever `LATER_JOKE_COLUMNS` the file lacks. So any way of looking at the database can also create or migrate it, which a rehearsal must never do. The queue itself has just one entry point, `next_postable_joke`. It returns a single row from a fixed statement, takes the styles as one JSON array parameter and treats a null miss limit as no limit. One row is enough for the beat that is about to post, but it is not enough to preview several beats ahead, and the query knows nothing about a user's preference.

I will store the user's choice as a nullable `queue_hint` text column on `jokes`. It goes at the end of the CREATE TABLE and also into `LATER_JOKE_COLUMNS`, so an existing file gains it by ALTER, again at the end. Rows are read by position, so `JOKE_COLUMNS`, `read_joke` (index 16) and `to_json` all grow by that one field in the same place. A null hint means no word from the user. The pipeline clears it on approval by passing nullopt to `set_queue_hint`. `hinted_jokes` lists approved jokes that carry a hint, with "next" ones first and then by id, so the panel can show them.

For the queue I will add `postable_jokes` rather than stretch `next_postable_joke`. It returns up to `limit` rows, and each row carries its miss count. With those counts the shared beat planner can run the real beat and a rehearsal over the same data. The query excludes jokes whose hint is "skip". It sorts hint "next" first, then by score descending, then by id ascending. I should check that this ordering agrees with `next_postable_joke`, which probably stays for other callers.

The read-only path gets its own constructor, reached through `open_read_only`. It fails if the file does not exist. It opens with `SQLITE_OPEN_READONLY`, so not even a journal can be created, and it skips the foreign-keys pragma. It reads `PRAGMA table_info(jokes)` and refuses files that lack a later column, telling the user to run any other command once to bring the file up to date. It does not migrate. Every other method passes `read_only_` into `Transaction`, so a write attempted on a read-only instance probably fails inside SQLite instead of reopening the file for writing.

The main edge case is an old file opened read-only that predates `beat_misses`. Writable opens always create that table through `SCHEMA`, but this path never runs it. So `postable_jokes` first checks `sqlite_master` and, when the table is missing, uses 0 for the miss count and leaves out the join. The statement binds six numbered parameters either way, and binding an index beyond the highest one used would fail. So the no-table branch still mentions `?4` through a condition that is always true. The styles are dumped with the replace error handler, so bad UTF-8 cannot throw, and an empty array still means every style.

Tests should pin down several things. A file from before the change gains `queue_hint` on a normal open. A read-only open throws on a missing file and on an out-of-date schema, and leaves the file untouched, with no journal beside it. `postable_jokes` leaves out "skip" jokes, puts "next" first, honours the miss limit and `limit`, and returns the right miss count. It must also work on a file without `beat_misses`. `set_queue_hint` with nullopt must clear the hint, and `to_json` must include the new field.